The command-line interface's public functions are named in PascalCase, while the file's own internal helpers such as parseGenerate and refuseArguments use camelCase. The public names should follow the same camelCase convention, so the code reads consistently and callers are not left guessing which style a function uses.

The header in the cli namespace declares WantsCommandLine, ParseArguments, Grouped and ParseCount. The helpers next to them in the source, such as parseGenerate, parseImport, refuseArguments, choice and genderFor, already use camelCase. The same mismatch shows up elsewhere: the entry point's WantsCommandLine and Run, names::NameDatabasePath and CreateNameDatabase, and the generate helpers CountOf, Entry and ShownName. So I am bringing these declarations in line with one convention. A plain rename to lower-initial camelCase is the simplest way to do that. Renaming the internal helpers to PascalCase instead would touch far more code.

The behaviour stays exactly the same; only the names change. Every definition and call site has to follow: parseGenerate's use of ParseCount and Grouped, the dispatcher's call to cli::WantsCommandLine, and the Dispatch test. Lowercasing creates clashes in more than one place. A generate namespace already exists, and there are names variables and a names namespace, so the entry-point functions Generate, PrintNames and Import get the more descriptive names generateNames, printNames and importFiles. Likewise Entry becomes entryAt rather than plain entry, because a parameter called entry is already used nearby. The existing tests, updated to the new names, should still compile and pass unchanged. That is enough to confirm nothing else moved.